The textual assembler for our VM bytecode doesn't know the array-literal, for-of and generator instructions that the interpreter now supports. A listing that uses BeginArray, AppendElement, EndArray, ForOf, Yield or GeneratorReturn can't be assembled, so these opcodes can't be written in hand-made test programs or round-tripped. The assembler should accept these mnemonics by name and build the matching nodes with the right operands.

The assembler resolves a mnemonic through the kindNames() table and then builds the node in the switch in Assembler::record. Today the table goes straight from Wait to EnterScope, so none of the new kinds resolve. I'll insert the six names in opcode order between Wait and EnterScope and give each a case in record. BeginArray, AppendElement, EndArray and GeneratorReturn take no operand. ForOf always takes a number via num(), because its sign picks the mode: a negative operand sets up the iterator in local 1, zero does one step, and a positive operand also stores the index in local 2. Yield uses optNum(0) because the interpreter treats 0 specially, taking the value from the operand stack in that case. This matches how Call already defaults its argument. Building the nodes through newNode* constructors rather than special-casing them keeps record uniform.

The newNode* functions and enum values probably come from the shared opcode definitions, and I still need to check that they exist with these signatures. Tests should cover several things: each name assembles to its own kind; ForOf rejects a missing operand while keeping a negative one; Yield with no operand becomes 0; and the names next to the insertion, Wait and EnterScope, still resolve.